The main window handles the update, tutorial and news downloads itself. Every download creates another network manager that is never released, and replies are probably never freed. A shared flag marks whether the user asked for the update check. If the user checks by hand while the startup check is still running, the startup answer can wrongly show "up to date". Each request should keep its own intent, and this network handling should live outside the window.

Right now downloadUpdateList, downloadTutorialList and downloadNewsList each create a QNetworkAccessManager parented to the window. Each connects its finished signal to updateReady, tutorialReady or newsReady. Whether "up to date" is shown depends on m_autoUpdateCheck. The window sets it to true at startup and to false on a manual check, so an in-flight automatic reply reads the manual value. I'll move this into a small object owned by the window. It has one manager, a helper that connects to each reply's finished signal and calls deleteLater, and a lambda that captures `asked` per request. This is better than resetting the flag, because nothing is shared between requests at all. The object also keeps the tutorial list and the Korean and English news items.

The window then only forwards. tutorials() and currentNews() move out of line. initFeed wires the signals to offerUpdate, showUpToDate and a new showNewsArrived. readPlatformSettings passes the application server to setServer, so the feed has to be built before that call in the constructor. The new source file also needs to go into the build. Tests should cover these cases. An empty or failed update body emits nothing. A newer version emits an offer. Equal versions emit upToDate only when the check was asked for. A news or tutorial error emits nothing, and an empty tutorial list emits nothing.